The receiver scanner lacks localized strings for its accessible names and for the unit on its progress readout. Screen-reader users cannot tell the found-channels table, the select-all box, or the per-channel and per-item check boxes apart. These strings need to come from the localization table.

The localization header keeps its strings in an X-macro list. Each entry pairs a key with its English text, next to device-scan messages like msgDeviceScanStopped and noGroupAndChannel. The scanner view being built for main, single-select and multi-select modes has a progress readout and check boxes. It needs a percent unit and accessible names for the table, the select-all header, each channel's check box and generic check items. Without entries here, those texts would be hard-coded in the view and skip translation.

I'm adding a grouped block with a comment: a "%" suffix, "Found channels" for the table, "Select all", and two prefixes, "Select channel " and "Check ", each with a trailing space. I use prefixes rather than full templated strings because the view probably appends a channel label or item text at runtime. Keeping the unit separate lets locales that space or place the percent sign differently adjust it. The other translation files probably need matching keys, which still needs a check. A test should assert that the scanner table and check boxes carry these accessible names.